The view-control PDU classes each define a trivial wire-bytes constructor and a defaulted destructor out of line, in their source files. This adds boilerplate across many files for code that only forwards arguments. These should be defined inline in the class headers, with no change in behaviour.

Each of these PDU classes declares a constructor taking an OxNetViewControlPdu pointer, a holder and a factory, plus an override destructor. The source files then define them as pure pass-throughs. OxTetherTrackVCPdu's constructor only forwards to OxAttachTrackVCPdu. In OxMoveVCPdu and OxGroupVCPdu it only calls initPdu. The destructors are all defaulted. Nothing in these bodies needs to live out of line, so I am moving each into its header. For OxTetherTrackVCPdu that means an inline member-initialiser forwarding to OxAttachTrackVCPdu and a destructor marked override = default.

Its base has to follow. OxAttachTrackVCPdu's protected bytes constructor and its destructor become inline too, and the same happens for Mimic, Attach, Tether, Track, Orbit, Compass and the initPdu-based classes. The out-of-line definitions also have to go from every source file, or they would clash with the inline ones. One thing still needs a look: whether any of these classes relied on an out-of-line destructor as its key function for vtable emission. The existing tests that build each PDU from bytes and check its fields should still pass unchanged.